When a teacher reopens the class meetings dialog, the text comes back exactly as typed, so a meeting entered as tosses gives no hint of the shortage it counted as. The teacher has to work out each lowest balance again by hand. Brackets are not allowed anywhere in the entry either, so there is no way to label a meeting. The offered text should show each tossed meeting's shortage right after it, as in "HTTH (= -2)", and keep that note correct when the tosses are edited. Any other text in brackets should be treated as the teacher's own note and left alone.

Today `readClassMeetings` scans the text one entry at a time. It gathers the ASCII form of each code point up to the next separator and decides whether the entry is a meeting's tosses (all H/T, or all 0/1 with at least three characters) or a whole number. `ClassEntry` carries only the shortages and an optional error. `RunModel::answer` then saves the raw text in `classText_`, and that raw text is what the dialog offers next time. Nothing records what the tosses came to. A parenthesis simply becomes part of an entry, which is then neither tosses nor a number, so it is refused.

I want the parser to produce the text to offer again, and `ClassEntry` gets a `text` field for it. The parser already knows where each tosses entry ends and what its shortage is. Working this out again somewhere else would mean splitting the text a second time with rules that could drift from the first. So the loop collects a list of edits, each a byte range to replace and the string to put there, and applies them to the original text at the end. Every character that isn't edited is copied through unchanged, including full-width letters and the teacher's own spacing. On error I return early and leave `text` empty. The caller returns the error before it reads `text` anyway.

The old loop, which builds a whole entry and then acts on it, doesn't fit notes well. I restructure it to look at one code point at a time. A '(' (found through `asAscii`, so a full-width bracket counts too) opens a note that runs up to and including the next ')'. If there is no ')', the note runs to the end of the text. A note is never an entry. Entries now also stop at '(', so "-3(ok)-2" reads as -3 and -2. The mismatched-count error breaks out of the outer loop, and the outer loop now tests `entry.error` as well.

Replacing a stale note is the delicate part. I track `afterTosses`, which is true when nothing but blanks has come since a tosses entry. Commas, semicolons and line breaks reset it, and so does any note or other entry. A note is treated as mine only when `afterTosses` holds and the note starts with "(= " and ends with ')'. In that case I drop it along with the spaces or tabs just before it, and my freshly inserted " (= N)" takes its place. With this rule "HTTT (= 1)" becomes "HTTT (= -2)". "HTTT, (= 1)" keeps the teacher's note, because the comma breaks the link. "HTTT (mine)" gets my note inserted before "(mine)". "-3 (= 1)" is left alone, since a number isn't tosses. An unclosed "(= " can't end with ')', so it is kept. The trimming only looks at ASCII space and tab bytes, so the output for other blanks still needs a check.

The header comment for `ClassEntry` and `readClassMeetings` needs to explain `text` and say that bracketed text is a skipped note. `RunModel::answer` should store `std::move(entry.text)` in place of the raw input. The main-window test that cancels and reopens the dialog should now expect the earlier text with " (= -33)" appended.

The parsing tests should pin down that notes are skipped: between entries, stuck to them, unclosed, full-width, and the case where a wrong "(= 1)" is ignored and doesn't override the tosses. A separate test should cover the offered text. It needs a note added, a correct note kept, a wrong note fixed, tabs before a note collapsed to one space, notes added to several meetings across a comma or a newline, a number's note left alone, a note after a comma kept, a teacher's note kept next to mine, 0/1 tosses noted among numbers, and empty input giving empty output.